Several tests in the sheet and chart test file check related values with a string of separate EXPECT_EQ calls. When something breaks, the report shows a scatter of unrelated failures, and the reader has to piece together which of the sheet headers, sample texts, chart values, titles or text-table lines went wrong. The wanted outcome is that each test compares its related expected values together in one assertion, so that a failure prints the whole set side by side. What each test checks and its expected values must stay exactly the same. The other test files are being tightened the same way.

Today the three tests affected here each run a series of independent equality checks. Sheet.HeaderAndSampleTexts compares the joined headers, then the size of the sample texts, then entries 0 and 6. Charts.ValuesTitlesAndLabels formats y[3] of the chord, beta and pitch charts, plus the imperial pitch chart, to seven significant digits and checks each one on its own line. Only after that does it compare the titles and label as one QStringList. The text-table test checks lines 0, 1, 3 and 4 one at a time, with the seriesText check placed between them.

The titles check in the chart test already shows the shape I want: one QStringList of actual values against one QStringList of expected values. When that fails, gtest prints both lists, so every mismatch is visible at once, next to the values that did match. I will extend that pattern instead of adding a custom matcher or a helper macro. A matcher would hide the expectations behind new machinery, while plain QStringList equality reads directly.

In the chart test I will build the imperial ChartSet near the top, next to the metric one, so every actual value is available before the single comparison. I will also add a small lambda y3 that formats s.y[3] to seven digits, which keeps the list readable. The four formatted numbers and the five title/label strings then go into one list of nine. The expected strings stay as they are: "0.2162162", "28.64789", "0.158754", "6.250159", "c/R", "ß [°]", "H [m]", "H [inch]", "H [inch]". The loop that requires every metric series to have xTitle "r/R" stays a loop, because it ranges over the whole set.

Some checks should stay on their own. In the sheet test, the size check against kSheetColumns has to stay separate and come first, so it still documents the column count before the test reaches for index 6. It is an EXPECT, not an ASSERT, as it is now, so I will leave that as it is. In the text-table test, ASSERT_EQ(lines.size(), 5) must stay ahead of the grouped comparison, because the list reads lines[3] and lines[4] and would otherwise index out of range. The empty fifth line, which marks that nothing follows the final LF, goes into the list as "". The seriesText startsWith check is a prefix test, not an equality, so it stays a separate EXPECT_TRUE.

For the header expectation, QString::fromUtf8 has to stay, so that "ß" and "°" compare correctly. The other entries are plain ASCII literals, and they convert into the QStringList without trouble.

The other test files get the same treatment, using tuples or lists as their types require. Nothing under test changes, so the tests must still pin down exactly the same values: the header string, the two sample texts, the four seven-digit chart values, the five titles and labels, and the four text-table lines. They should pass unchanged against the current implementation.